Groups need a per-group update worker that executes queued asynchronous requests and runs subscription passes every update period. Today nothing controls how often that worker runs, so tests cannot drive passes deterministically. The facade should decide the pacing, defaulting to real time, and tests should be able to substitute a pacer they step by hand.

The facade currently holds a clock, the node list, clients and the log writer. Nothing tells a group how its worker should wait between passes. Groups now start an sGroupThread in their constructor, so they need a pacer from the facade at creation. I give sOPC a shared_ptr to an sPassPacer, guarded by its own mutex. The constructor defaults it to a RealTimePassPacer, and SetPassPacer and PassPacer set and read it. The pacer is shared because each group's worker holds it for its own lifetime, which can outlast a later swap.

Only groups created after a swap see the new pacer. Groups that already exist keep the one they started with, and I write that in the comment. I use a separate mutex rather than the facade's existing lock because a group reads the pacer from its constructor, and that may be reached with other locks held.

The test fixture installs a ManualPassPacer before SetReady, and its Passes helper advances the manual clock 20 ms and ticks once per pass. Tests should pin down that no pass runs without a tick and that queued requests complete after Passes.